When a CSV field fails to parse, the error message quotes it raw, cut at 40 bytes. Control characters and invalid bytes then vanish or garble the message box, and the cut can split a UTF-8 character. Bad bytes should show visibly, and the cut should fall on a character boundary.

Today Quoted wraps the field in quotes and, past 40 bytes, takes substr(0, 40) and appends "...". It works purely on bytes. A NUL, an escape or an 0xFF byte passes straight into the message, where it is invisible or breaks the text. A two-byte character such as "é" that starts at byte 40 is split in half. I am using the shared VisibleText helper from toolkit/core/visible_text.h and passing it the 40 limit. I prefer that to patching substr here, because escaping and character-aware cutting are general needs and do not belong in one file's helper. I still need to confirm that the helper appends "..." itself and escapes bytes as \xNN.

The tests should cover three cases. First, 39 'z' followed by "é" must cut before the "é", giving 39 z's and "...". Second, a field holding NUL, ESC and 0xFF must render as \x00\x1B\xFF. Third, the existing 100-'z' case must still show 40 z's with "...".